Verification codes in the demo service are handled too loosely. A code is accepted by any phone flow, whether registration, password reset or binding a number. It stays valid indefinitely. A number can be sent codes as often as the app asks. Changing a password or binding a phone leaves every existing session of that account signed in.

Codes should be good only for the flow the number and session allow. Expired codes and repeated sending should get distinct messages ("验证码过期", "发送太频繁，请稍后再试"). Password changes should end other sessions. A QQ sign-in whose nickname is not a string should be refused cleanly.

Today `smsCode` takes the phone, rejects an empty one with code 1, and calls `accounts_.sendCode(phone)` with nothing else. `registration`, `resetPassword` and `bindPhone` each call `accounts_.takeCode(phone, code)`, which only answers yes or no, so every failure comes back as 100301 "验证码错误". Nothing records what a code was sent for or when. `resetPassword` signs the user in while leaving all earlier sessions in place; its comment only says a signed-in user stays in the session it has. `bindPhone` sets a phone and password and signs in, and any older tokens still work.

The sms request names no purpose, and I don't want to change what the app sends. So I derive the purpose from the number and the session. If the caller is signed in and the number has no owner, or belongs to someone else, the code is for binding. Otherwise a number that has an account gets a reset code; that includes the owner signed in, which is the password manager's change. A number with no account gets a registration code. A signed-in user asking about someone else's number gets a bind code, which `bindPhone` then refuses with 100101 anyway, so no path opens there. I'll put this reasoning in a comment above `smsCode`, because the purpose rule is not obvious from the request.

The accounts side now takes a purpose and the current time through `serviceTime()`. `sendCode` returns false when the number is sending too fast, so the store answers 100303. `takeCode` returns a `CodeCheck` rather than a bool. The three handlers proceed only on `Taken`. A small `codeRefusal` helper maps `Expired` to 100002 and every other outcome to 100301. That keeps the app's existing message for a wrong code, and only expiry gets its own text. I'd rather not invent more codes the app has no strings for.

For sessions, `resetPassword` calls `endSessionsOf(user->id, keepToken)`. It keeps `call.token` only when the viewer is the account owner, and otherwise passes an empty string so every session ends. It then still returns `signedIn(*user, viewer)`. `bindPhone` ends all sessions of the user before `signedIn(*user)` issues a fresh one. I need to check that `endSessionsOf` exists in the store with that signature. I also need to check that `signedIn` issues its token after the sweep, so the new token is not itself removed.

In `qqSignIn`, `info.value("nickname", "")` probably throws if the nickname is a number or an object. I read the field explicitly, refuse with code 1 when it is not a string, and keep the "QQ农友" fallback for an empty or missing name.

Tests should cover these cases:
- A second send inside the gap gives 100303.
- A reset code cannot register a new number, and a registration code cannot reset a password.
- An expired code gives 100002 rather than 100301.
- After a reset by phone alone, earlier tokens stop working.
- A signed-in owner's reset keeps the current token and drops the others.
- Binding invalidates older tokens but returns a working one.
- A numeric nickname gets code 1.

For the time-based cases the tests need control of the run loop's clock, or a fixed code through the store options.